Turning the mouse wheel over a list box does nothing today. A user expects the list to scroll when the wheel turns over it, and the selection should stay where it is. This is the behaviour people know from native lists, and without it long lists are awkward to browse.

The base control is about to get a wheel path. It gathers the distance in DoMouseWheel, calls a per-notch DoMouseWheelDown or DoMouseWheelUp hook, and passes anything not taken on to the parent. By default both hooks answer false. So unless TCustomListBox overrides them, a wheel turn over a list box rises to its parent and the items never scroll. The grids get their own overrides that move the current row, but a list box should behave differently. A notch scrolls the view by WHEEL_SCROLL_LINES and leaves the selection alone, so I shift FTopIndex through SetTopIndex rather than touching ItemIndex.

I return true so the wheel stops at the box and does not scroll the form behind it. I assume SetTopIndex clamps the value at both ends, but I still need to check that, including on an empty box. If it does, I don't need bounds code here. The header needs the two overrides declared. A test should wheel a long list down and up, using TMouse::Wheel with several notches. It should check TopIndex moves by three per notch, stops at the limits, and that the selected item is unchanged.